The score window's text box is read-only and can only be looked at. It cannot play a piece into the piano, and nothing shows which note is sounding. Users want to place the caret in a piece and play it from the box's context menu or with F5, and to pick a tempo. While it plays, the selection should move over the letters of each note as its key goes down. The box's usual copy and select-all menu must stay.

Today EditBox wraps a QPlainTextEdit and offers only text() and editor(). It gives an owner no way to add to the context menu, to move the selection, or to read where the caret is. Piece playing needs all three. It has to know the caret position to find the piece, select each step's span as its key goes down, and offer play, stop and a tempo submenu. That submenu has to be rebuilt on every open so that the enabled and checked states stay current. I'll switch the editor to Qt::CustomContextMenu. On each request I'll start from createStandardContextMenu(at), add a separator and append the owner's items through add_menu_items. Then I'll pop the menu up at the viewport-mapped point with WA_DeleteOnClose set. I considered replacing the standard menu entirely, but that would lose copy and select all.

For select(), I'll set the anchor at start and KeepAnchor at start+length, then call ensureCursorVisible so the note being played scrolls into view. selection_start() returns selectionStart(), which is the caret when nothing is selected. If there is no editor, both methods return early or give 0. The positions count QString characters, which must match the score's text spans. A test should open a piece, press F5, and check both the selection on the current letter and the keys recorded into the piano.